The seed writer for the sort-passes fuzzer no longer builds now that the pass table's fields are string views rather than owned strings. It should again write one seed per result column and direction, with the first rows' cells separated by line feeds.

WritePassSeeds loops over kResultColumns and both directions. For each, it starts the seed with a byte holding the column index, with the high bit marking direction. It then appends the first min(n, kSortRows) cells of that column. Each cell after the first is preceded by a line feed. It does this by adding a ternary, which yields a const char*, to table[s].*field. That only worked while the field was a std::string. The table's fields are now views, as the fuzzer's comments say, and a C string plus a string_view has no operator+.

I could wrap the prefix in a std::string, but that builds a temporary per cell. Instead I append the separator as a single character when s is not 0, then append the cell with +=, which std::string accepts for a view. The seed bytes should not change, so a test should check that the seeds keep the same layout as before.